When a result chart is small, the left (value) axis gets more tick labels than the plot height can fit. The step is picked only from the data range and a fixed target number of parts. Qt then squeezes or drops labels, so the axis becomes unreadable or misleading. The left axis should pick a coarser, still "nice" step whenever its labels would not fit the available height. It should re-evaluate this when the chart is resized. Charts that have room, or that set an explicit increment with no size limit known, should look as they do today.

Right now ResolveLeftAxis works out low and high, adding headroom when the maximum is automatic. It takes the tick interval from axis.increment if that is positive, and otherwise from NiceTickInterval(high - low, LeftAxisParts). It then rounds the bounds outward to that step when they are automatic, makes sure maximum exceeds minimum, and returns Drawable(resolved). Nothing in this depends on how tall the plot is, so a short chart gets the same label count as a tall one. That is the cause.

My plan is to give ResolveLeftAxis a mostLabels argument and move the step-dependent part into a lambda. I can then build a candidate axis for any step and count its labels as floor((max - min)/step + epsilon) + 1. When mostLabels is positive and the count exceeds max(mostLabels, 2), I step parts down from most - 1 to 1, asking NiceTickInterval for a coarser step each time, until the result fits. Rounding the bounds outward can still add a label even at one part. So as a last resort I take twice the one-part interval. A value of 0 or less means "no limit known yet" and keeps today's behaviour. When a limit is set, it also overrides an explicit increment that would overflow, which I think is the right call for readability. Rescaling the step is better than just hiding labels, because the ticks stay evenly spaced and still line up with grid lines.

The chart side has to supply the limit. It should store mostLeftLabels_ and pass it in UpdateAxes. On plotAreaChanged it should work out how many font-height lines, plus padding, fit in the plot height. It re-resolves the axis and refreshes the marks only when that count changes, which avoids feedback loops. Tests should check three things: mostLabels = 0 matches the old result; a small limit produces no more than that many labels, including the case where outward rounding adds one; and an explicit increment is kept when it already fits.